The Pos and Theo fields of the theodolite form are held to two characters, but nothing says what numbers they may hold. A station's eight-character label only has room for a one- or two-digit number, so OK should refuse anything longer. A value already in the record, for example from a target file, must still survive simply opening the form and pressing OK.

Today TTheoForm caps Pos and Theo with bounded() at kPosTheoMax characters and marks them as whole-number fields with no range. That cap is the only limit, so there is no range for OK to check a number against. A pasted number is cut or blocked instead of being refused with a reason. I want typing capped at two keys, never below the current text's length, while a paste is taken whole. The numeric limit then lives in a range that OK checks: PosTheoRange(held) gives -9 to 99, widened to include the held value. Simply widening to any int would let numbers through that break the labels. LoadTheoInfo fills posHolds and theoHolds, and the form passes them to markWholeNumberField. Lump Index and the gon angles get plat::kIntRange.

The test pins both bounds for several held values. Held values 1, 0, 99 and -9 all leave -9..99 unchanged. Held 123 raises Pos's top bound to 123, and held -20 lowers Theo's bottom bound to -20. It also checks that StoreTheoInfo of the unedited form gives back exactly the same pos and theo.